Some test files have lines that are longer than the project's column limit. The clearest case is the INSTANTIATE_TEST_SUITE_P calls with long HeightsCase or EndMoveCase lists. The tests should be reformatted to the project's formatter style, with no change in behaviour, so that formatting checks pass and diffs stay readable.

The TypeChangeHeights instantiation in the wall-edit input tests aligns every argument after the opening parenthesis of the macro. Because of that, the two HeightsCase entries, each with its height string, run past the column limit. In the other test file the EndMoveCase entries and one RefusedCase entry overflow the same way, and the trailing comments on the struct fields are padded to a width that the formatter does not keep. None of this is a logic problem. It comes purely from a layout the formatter would not choose.

I am breaking after the macro's opening parenthesis and putting the arguments on indented lines, with WallEditInput and TypeChangeHeights sharing the first one. This matches the style the EndMove instantiation already uses, so I am not inventing a new one. I leave the case names, the kFirstFloor and kSitePlan values, the expected "230 0 0 …" strings and the naming lambda exactly as they are. That way the generated test names and expectations do not change. The check is that the suite compiles and every parameterized test runs under the same name and passes as before.